The end of the timeline is computed into one shared position object, and every call rewrites it. The background renderer and project export read that object while other callers may be overwriting it. They can then see a wrong or half-written end. Each of them needs a stable end position of its own.

Today `endPosition` takes `m_endPositionMutex`, then the timeline lock, then each track lock. It rebuilds `m_endPosition` in place, walking the last object on every video and audio track up to `m_highestTrack`, and returns a pointer to that member. The mutex only guards the time spent computing. Once the pointer is returned, the caller reads it unguarded. `ZRTimelineWorker::renderFrame` copies it with `assign`, and `exportProject` passes it to `framesAt`, so a concurrent call from the UI thread can rewrite the position mid-read. Holding `m_endPositionMutex` across the timeline and track locks also nests locks more deeply than needed.

I plan to split out a method that computes the end into a local `ZRPos` under the timeline and track locks and returns it by value. `endPosition` keeps its interface contract: it calls that method and then takes `m_endPositionMutex` only to store the result. The worker and the export switch to the value form, so they never touch the shared member. Changing the interface's return type would be broader, and other callers still need the pointer. A test should check that the value matches `endPosition` on an empty timeline (frame 0 at `m_frameRate`) and on a populated one (one frame after the latest object end). It should also exercise calls made while the renderer is running.